Some tests of the variable-expansion entries only check that an error message starts with the right prefix and code. They would still pass if the system message text after the code were wrong or missing. Domain-name behaviour is also tested in several places with overlapping cases. The tests should pin the whole error text and keep the domain cases in one place.

In the delegating-entries tests, the USERNAME case uses rfind at position 0 to check that errorText starts with "Error while expanding the environmental variable USERNAME, 122". That proves the code, but anything after it could be garbage and the test would still pass. The fake platform probably produces a fixed message for code 122, "The data area passed to a system call is too small.", so the test can compare the full string exactly. The same tightening is happening in the sibling identity tests, where StartsWith goes away for the same reason.

The DomainNameAndNtTypeGiveTheSameDomain test in this file duplicates coverage. DOMAINNAME and NTTYPE both reach fncGetDomainName. The identity tests are becoming a parameterised table that runs each row through both entries. It covers the platform check, WMI's Win32_ComputerSystem.Domain (trimmed) and the Tcpip registry fallback. The registry-value tests' DomainFallback case is also moving into that table. Once the table exists, the WORKGROUP case here adds nothing, so I drop it rather than keep two places to update. I need to confirm that the table includes a row where WMI answers "WORKGROUP" on platform 2. Otherwise dropping it loses that check. The exact string must match the fake's message text character for character, including the hyphen after the code and the final period.